The processing code reaches up into the window: FindSlope includes the form's header and sets Form1's caption labels directly. Because of this, the processing layer cannot be built or run, for example in benchmarks, without dragging in the GUI. Processing should depend only on itself, while the window still shows the same captions after each run.

Right now FindSlope scans the end points and then, if Form1 exists, formats the captions and writes them into lblFr, lblRe and lblSlope. That forces an include of Umain.h, so the lower layer knows the window's concrete type. I want to invert this. The processing side holds a plain function pointer for a caption sink. With none installed, the captions go nowhere. The TForm1 constructor installs one that does the label writes, still guarded on Form1. I prefer a free-function pointer to a virtual interface or std::function because it stays trivially copyable, so it can sit in a std::atomic. FindSlope can then read it from the worker thread without a data race while the GUI thread sets it.

The header comment for FindSlope has to move from "on Form1" to "through the caption sink". Tests should confirm that the button run and the thread run both still produce identical captions on the window.